The "update from selected projects" batch in the CapCut scan tab is tied to process-wide state. It always learns into the one global template library. Its developer messages, such as "DEBUG ERROR: …", go to a global diagnostics channel. It reports through its own pair of callbacks, one that clears the tab's log and one that appends to it.

Because of this, a caller cannot point the batch at its own library. A test cannot see a single run's diagnostics without reading shared state. The batch also decides for itself when the tab's log is emptied.

The batch should take the library it learns into and one general log from its caller. The scan texts should appear exactly as the tab shows them today, and the developer lines should reach that same caller's log.

Today `run_learn` takes a `ScanLog`, which is a struct of two `std::function`s. `clear` is optional and `write` appends text. The function calls `clear` before writing either the refusal text or the "🚀 Đang quét" line. Each project is read with `step::read(project)`. Its findings go into `LibraryManager::enter_findings`, a static call. The save-failure message names `LibraryManager::file()`. When scanning throws, the error goes to the global `diagnostic("DEBUG ERROR: " + error)`. So the batch's output is split across two places: the tab's callbacks and a global sink. The library it writes to is a singleton as well. In tests this means pulling diagnostics out of a shared list, and the library has to be loaded globally first.

The fix is to pass the library in as a `TemplateLibrary&` and the reporting as a `const Log&`. The tab's texts go out as `LogKind::Text` through `log.text`. Anything else the run produces (diagnostics from the reading of the project and from the library) passes through to the same log under its own kind. I could instead keep `ScanLog` and add a third callback for diagnostics. But the batch machinery and the step reader probably want a `Log` anyway, and a second, parallel reporting struct would just have to be translated into one. A single sink that carries kinds lets the caller decide what the tab shows and what it keeps aside.

I'm dropping the clearing. Emptying the visible log is the concern of whoever displays it, so the header should say the caller empties it before the batch. Without projects, the batch then only writes the refusal text plus a newline. The tab and the command line will each need a look to make sure they clear their log themselves.

The delicate part is the `BatchContext`. Its reporter currently takes a plain line and prefixes a newline when the tab's text is mid-line, tracked by `at_line_start`. I'll build a `Log` around a sink that switches on the kind:
- `LogKind::Line` keeps the old framing: a newline only if not at line start, then the line, then a newline.
- `LogKind::Text` goes straight through `write`, so `at_line_start` stays accurate.
- Every other kind is forwarded as-is with `log.write(kind, text)`, and does not touch `at_line_start`.

That last point matters. A diagnostic emitted while "[1] Đọc: … " is still open must not make the next outcome text start on a fresh line in the tab. Inside the per-project callback I'll use the `step::Context` that `run_batch` already hands over. That gives `step::read(project, step_ctx.log)` and `step_ctx.log.diagnostic(...)`, so the debug line reaches the caller through the same routing. `Update` becomes `TemplateLibrary::Update`, and the save-failure text uses `library.file()`.

Elsewhere, the header drops `ScanLog`, includes the log and library headers, and updates its comments. The pipeline comment should name `enter_findings`. Callers pass their library instance. Tests that built the two-lambda `ScanLog` need a `Log` sink that collects `LogKind::Text` and keeps other kinds apart.

Tests should pin down several things:
- The tab text still matches the expected transcript exactly, including same-line continuations.
- The redraw still happens once, with the text as it stood at that moment.
- The "DEBUG ERROR: " line for the failing project arrives in that run's own log rather than a global list.
- The learned entries end up in the library instance that was passed in.
- A Unicode-path run still learns into the file named by the library's file name.